The records keep every asset's runs and verdicts, but nothing tells the plant which assets are due for testing or are falling away. That needs plant-wide figures to be kept in the database and shared by every bench: a default test interval, and the falls in resistance and PI that put an asset on watch. It also needs one cheap way to read every asset's runs together. Out-of-range figures must be refused.

Today RecordStore can hand back one asset's runs through RunsOf, with their limits. Working out a plant-wide state that way would take a query per asset. I'm adding RunFigures, one SELECT over testrun for rows with a non-null asset_id, ordered by asset_id, taken_at, id. It fetches figures and verdict only, since the due and watch reasoning doesn't need readings or limits. It skips runs without an asset because those can't be due.

The plant figures are an interval in months, a watch fall for R(60 s) and a PI fall. Plant returns each figure's default until one is saved, so a fresh store reads 12 months and 0.5. SavePlant has to change a stored figure rather than add another row. It raises DatabaseError for anything PlantSettingsProblem refuses, such as a zero interval or a fall of 1.5, and it leaves the saved value alone. The header needs plant_settings.h. The tests should pin the defaults and that a second save overwrites the first. They should also check that values read back from a reopened store and that a refused save keeps the old ones.